When the CLI rejects an argument, such as an unknown option or a root path that is missing or not a directory, its error message repeats the whole argument. A very long argument then yields an enormous line and floods a terminal. Such messages should keep the argument's start and end but stay bounded in length: a few kilobytes normally, or the terminal's width when stderr is a terminal.

Today the bad-usage test only checks that an unknown option, a missing root and a file given as root all exit with status 2. Nothing bounds the message, so an argument of tens of thousands of characters is probably echoed in full. I am adding a helper, Shortened, that fits UTF-8 text into a budget. With Keep::StartAndEnd it replaces the middle with "...", and with Keep::End it replaces the start. It measures in bytes or in terminal columns, counts wide characters as two, and never splits a character. If there is no room for any text it returns just dots. Wide-character counting can make a line shorter than the room but never longer. Running the argument through this shortener before the message is built seems better than truncating the whole line, because the tail of the argument, like the quote and "(try --help)", must survive.

The test should use a name of 20000 'x' characters ending in "end", passed both as a path under the temp dir and as "--name". Each run must exit 2, keep stderr under 4200 bytes, and contain "xxx...xxx" and "xxxend'". With stderr on a terminal that has no width set, the line should be 79 characters plus CR LF and still end with "xxxend' (try --help)".